The rules for how the graphics and audio option values step when clicked (resolution, texture filter, shadows, driver, music and environment volume) live inside the menu class's click handling. The only way to exercise them is to build and drive a whole menu. Because of this, details nobody has pinned down can drift unnoticed: wrap points, what an out-of-range value from the settings file turns into, and the case with no video modes. I want these stepping rules testable on their own, without a menu, and every visible behaviour in the options screens kept exactly as it is today.

Right now CMenu::clickGraphicsValue does the stepping inline. The filter and shadow cases use a nested ternary that sends 0 to 1, 1 to 2 and anything else to 0. The driver case sends 0 to 1 and anything else to 0. The resolution case returns early when gameData->getVideoModeCount() is zero. Otherwise it calls nextVideoMode, reads getCurrentVideoMode and copies its width and height into settings->savedWidth and savedHeight. Volumes go through the private member CMenu::stepVolume. It adds 10 in a long long and sets the value to 0 when the result is below 0 or above 100, so even a value near the top of the s32 range from the file never overflows.

None of that needs a menu, but all of it is reachable only through one. I want to move each rule into a free function in its own header, which the menu includes and calls. Each function takes the current value and returns the next one. Resolution is the exception because it has to move gameData's mode cursor and write the saved size. That function will take gameData and settings and return whether it did anything, so the menu keeps its early return and sets restartNotice only on success. The label is then built from settings->savedWidth and savedHeight rather than from a local copy of the mode. That gives the same text, since those fields were just written. I could instead keep stepVolume and make it public or static on CMenu. Tests would still have to pull in the menu's header and everything it drags along, and the graphics rules would stay inline. Free functions are the smaller dependency.

The exact semantics must carry over. Filter and shadows still map 0, 1, 2 and any stray value onto the cycle 0 to 1 to 2 to 0. Driver maps anything other than 0 to 0. Volume still does the wide addition before the range check. The no-modes case must still leave settings untouched and raise no restart notice. The filter case still copies savedFiltering into filtering, and the sound call for music volume stays in the menu, because those are side effects of the screen, not of the step.

Beyond the menu source, the stepVolume declaration has to go from the class header. The new header and its implementation have to exist and be built. Both audio call sites switch to assigning the returned volume.

Tests should pin down several behaviours. Volume goes 0 to 10, 90 to 100, and 100 back to 0. A value of -10 or below and a value near the s32 maximum both go to 0. Filter and shadows walk 0, 1, 2 and back to 0, and an out-of-range input lands on 0. Driver toggles and resets strays to 0. With zero video modes, the resolution step returns false and changes nothing. With modes present, it probably advances and writes the new width and height into settings, which is worth checking against a small fake if gameData allows one.